The headless test runner always starts the program with whatever locale the machine running the suite has. Nothing pins down how headless runs behave under another locale, such as German. Tests need to choose the locale per run. Failure text must stay in English so assertions on it hold on any machine.

Right now `HeadlessFixture::Run` takes the system environment as it is. It drops DISPLAY and WAYLAND_DISPLAY so the process runs as it would under a scheduler, then starts the process. The child's locale is therefore whatever the developer's or CI machine has. A test cannot ask for a run under de_DE.UTF-8. The wording of messages from the system or libraries may also change from one machine to the next. I'll give `Run` a trailing `locale` argument that defaults to empty. The header declaration and its comment have to change too. Callers that leave it empty keep their current locale.

When a locale is given, I set LC_ALL, since it overrides every other LC_* variable and LANG. Then I pass the result through `WithEnglishMessages` from the shared test helpers, so that message text stays English while formats follow the chosen locale. The order matters. That helper has to see LC_ALL already set, or it would probably undo or miss what I inserted. Later tests should show that a locale like de_DE changes how numbers and dates look but not the English error text.